The PWX document builder is bound to the whole plugin state. It also mutates that state and saves the file itself. As a result it cannot be built or checked for a plain workout without touching disk or state. It should build the document from a workout alone. Export keeps its current behaviour.

Today ExportDatas passes PluginState and the host target to WritePwxDocument, which does everything. It rewrites CR LF pairs in Comment to spaces, sets a StartTime of exactly 0 to LocalNow(), builds the lines and saves the file at PwxTargetPath(target). With the state now grouping its workout data under Workout, I want the writer to take a const Workout plus a `now` and return the PwxLineWriter. Then it is a pure function. The export entry becomes the place that owns side effects: the empty-path check, the two lasting marks on state.Workout, and platform::SaveFileReplacing on document.view(). That saves straight from the buffer so a long text is not copied again.

I take `now` once in the export and pass it in, so the stored StartTime and the written start agree. The writer still maps a start of 0 to `now` and applies CrLfToSpaces itself, so a direct caller gets the same document. An empty target must still return 0 before any mark is made. This matches the old writer's false for an empty target, though the old code probably mutated first. Tests should pin three things. First, the comment and start-time marks persist after export. Second, an existing file stays unchanged when saving fails. Third, the writer's output for a zero start uses the given `now`.